The test that checks left-turn-only squares stay inside the repainted extent only covers two ants sharing one square, where the second ant finds the square painted. A lone ant can also paint a square outside the counters' box, on its sixth move. That case, which exercises the single-ant loop, is not checked. The inlined painters' extent should be verified to match the hook painters for a lone ant too, in every starting direction.

Today SquaresReachedByLeftTurnsStayInTheRepaintedExtent builds an ants string of two ants at the origin, with directions first and second each from 1 to 4. It runs two steps with specialisedLoops on and then off, records visitedMinX, visitedMaxX, visitedMinY and visitedMaxY for each, and compares the two. It does this both for the default ant mode and with antsManyRadio clicked. Every case has two ants, so the lone-ant loop never reaches a square that is only hit by a left turn. A lone ant does reach one, on its sixth move, and paints it there. If the inlined lone-ant loop failed to widen the extent for that square, no test would notice.

I'll reuse the same nested loop instead of writing a new test. Starting second at 0 gives a sentinel that means "no second ant". In that case the ants string holds only "0,0,first" and the run lasts 6 steps rather than 2, so the sixth move actually happens. The existing extent comparison then covers all four starting directions for a lone ant, in both radio modes. That second mode probably sends even a single ant through the many-ant path, which is worth checking as well. The comment above the test needs rewording so it names both ways a left-turn-only square gets painted, and both loops it now covers.